The board window takes too long to show up at launch. Before it appears, the program loads the word list, builds the records window and registers the file type. Users should see the board as soon as possible. The work that is not needed for the first turn should come after the board is painted, and the start-up benchmark should measure this properly.

Right now `Programme::creer` does everything before the board is shown. It calls `jeu.chargerDico()` first, with its loading dialog. It registers the file type when `enregistrerType` is set, posting any error through a zero-delay timer. It creates `TfrmRecords` after the player set-up. None of this is needed to paint the board, and no play needs the word list before the first turn. So I'll give `creer` a defaulted `differer` flag that skips these steps. The skipped steps go into a public `finirDemarrage`, which `demarrer` runs through a `QTimer::singleShot(0, …)` from `plateau->premierePeinture`. Tests keep calling `creer` without the flag and get everything up front, as before.

I'll split the file-type registration and the records creation into private helpers so both paths share them. `creerRecords` must return early if `records` already exists. The dialog for a word list that failed to load now appears after the board, so `finirDemarrage` has to keep it above the board (`garderAuDessusDe`). The `--premier-affichage` path in main should go through `demarrer`. It should print the milliseconds since the launch time given in `IRVAD_LANCEMENT_NS`, then exit. A test should check that after the first paint the word list is loaded and `ecran.records` is set.